The dictionary window has no way to go back to entries viewed earlier. Users want to step back and forward through the entries they have looked at, with Alt+Left/Alt+Right or the mouse's side buttons. They also want a "Recentes" list, opened by a button or Ctrl+H, that survives between runs.

Right now MainWindow::setupPanels builds the tool bar, entry, favorites and share panels and then the update panel. closeQueries tells the update panel the window is closing, saves changes and closes the dictionary views. Nothing tracks which entries were shown. I plan to keep the history and Recentes logic in a separate navigation source and give this file only two hooks. setupNavigation goes in setupPanels right after the entry panel is built and before the update panel. closeNavigation goes in closeQueries after updates->windowClosing and before saveChanges and dm->closeViews, so the entry still waiting to be recorded is taken while the dictionary is open, and the list is written out.

The header needs forward declarations and members for the recent list, the recorder, the popup and the button, plus showEntryKey, which returns false when the dictionary no longer has that entry. Tests should check that Ctrl+H from the search box opens a visible PanelRecentes. They should check that SpeedButtonRecentes has the tooltip "Recentes", and that closing the list with Escape returns focus to the search box. The screenshot tool should delete the stored list first so each run starts clean.